The wizard driver can end a run only by pressing buttons. NOX_DRIVER_CANCEL makes it press Cancel during the installation, Cancel in the installer's window, or Close on a named page. What end-to-end tests cannot yet do is reproduce a logout or a kill arriving at exactly those moments. I want a NOX_DRIVER_SIGNAL setting that takes a signal number: wherever NOX_DRIVER_CANCEL would press Cancel or Close, the driver sends the program that signal instead. This lets tests check that a stop signal in the middle of a package leaves the system as cleanly as a Cancel does.

Today the driver reads its settings from the environment in the constructor. It honours NOX_DRIVER_CANCEL in three places. With "list", it presses Cancel on the list page once that button is enabled, guarded by fCancelled. With "installer", it presses Cancel in the installer window, with the same guard. With a page name, the page handler picks Cancel instead of Next on that page and presses it whenever it is enabled, recording pressedAt. All three go through press(), which logs a "press" event and clicks the button.

A test that wants a signal at one of these moments cannot easily send it from outside. Only the driver knows when Cancel has become enabled on the right page. So I'll have the driver send the signal itself, to its own process, since it runs inside the program and already logs getpid() at start. I'll read NOX_DRIVER_SIGNAL with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Anything that is not positive then means "press as before". A small helper, cancelBy, takes the place of press() at the three cancel points. When no signal is set it simply calls press(). Otherwise it logs a "signal" event with the page and the number, then calls ::kill(getpid(), fSignal). Keeping the choice in one helper leaves the list and installer call sites unchanged in shape.

The page-name case needs care. The button there had no once-only guard, so on every timer tick while the page stays up and Cancel is enabled it would press again. With a signal, the program may still be ending when the next tick comes, and a second signal would muddy what the test observes. I'll split the branch: Next keeps its old path, and the Close path checks !fCancelled. I'll set fCancelled to fSignal > 0, so the guard only bites when signals are used and the pressing behaviour without a signal stays as it was. pressedAt is still recorded in both branches. I'll note the reason in a short comment at that spot.

I also need <csignal> for kill, next to the existing <unistd.h>, plus an fSignal member that defaults to 0. The header comment that lists the environment variables should describe the new one and what it models.

Tests should pin down a few things. The end-to-end cancel scenarios, such as a cancel during a package, should also run with a stop signal. The driver log should then show a single "signal" event on the expected page and no "press" event for Cancel. Exit status, records and temporary directories should then be checked against what a Cancel leaves. Without NOX_DRIVER_SIGNAL, the existing cancel tests must pass unchanged.